The span rasteriser's per-row inner loop does more arithmetic than it needs to. Every group of pixels evaluates each interpolated plane with a vertical step that is always zero on that path. I want this loop to do only the work a single row needs, and colour and depth output must stay exactly the same for every textured, specular and depth combination. This path is hot, so the wasted work matters.

In the span path, each of the first used lane_planes gets its horizontal step from s.dx[i], and its step_y is explicitly set to zero. The inner x loop then hands planes_at{planes, offset} to pixels, and planes_at probably goes through lane_plane::at, which also multiplies step_y by offset.y and adds it. Because step_y is zero, that term contributes nothing. The loop still pays a multiply-add for every plane on every lane group. I'll add a small functor, planes_along_row, that holds the planes pointer and only offset.x, and returns base + step * x. shade and pixels are already templated on the Planes callable, so they take it with no change. That is less intrusive than adding a second member to lane_plane or specialising at. With the functor in place, nothing on this path reads step_y, so the zero initialisation can go.

The one numerical difference is a zero's sign. If base + step * x gives -0, adding a +0 from the y term used to turn it into +0, and now it stays -0. I believe no output depends on that, but I still need to check that shade never divides by, or branches on, a signed zero in a way that reaches a pixel. The w computed from 1/plane(plane_q) is the obvious case to look at. I should also confirm that nothing else in this path still reads step_y, since it is no longer initialised. A test should compare colour and depth buffers bit for bit against the current output across all Textured, Specular and Depth combinations. It should include spans whose width is not a multiple of lanes, so the pass mask on the tail group is exercised.